A page lying on a fine checked cloth, with the rows of checks running along its edges, is not found as the document. Each of its sides has a line between two rows of checks beside it that is as strong as the page's own edge. The scoring therefore treats the page's outline as desk texture or as part of something larger, and a book lying nearby can win instead. The page should be detected at its own edges.

At present `QuadRefiner::Score` marks down every side in two ways. First, when `finder_.Measure` reports a rival, meaning steps beside the side as strong as the step on it, the `alone` factor scales the side's quality down. Second, it records `Overshoot` in both directions, and the later corner check reads that as an edge running past the corner. On a gingham whose rows follow the page, both signals fire on a true outline. The rival is the line between two check rows a few pixels outside the page, and the side runs on along that row past the corners.

I don't want to weaken these checks in general, because they are what rejects desk lines. Instead I'm adding a `deskLines` flag that defaults to true, so every existing caller keeps today's behaviour. When it is false, rival is taken as zero and `onwards`/`backwards` stay zero, so neither penalty applies. The caller that passes false needs independent evidence. In the search code, a quad's sides are moved onto the colourless paper's region, and only when that region has nearly the quad's shape is it settled and scored without the desk's lines. That logic and the header comment change alongside this.

A test should lay a page on a fine, turned red gingham next to a green book. It should assert that the found quad matches the page with Jaccard ≥ 0.98. The shadowed-page case must still pass.